The snap toolbar identifies each object-snap mode, each drawing aid (grid, grid snap, polar, ortho), the snapping on/off toggle and the snap settings button by bare command numbers or by constants private to the toolbar's file. The engine's own code and the tests repeat the same numbers independently, so nothing guarantees they agree, and a wrong number quietly runs the wrong command. The toolbar should refer to these commands by the engine's shared, public command names, with each number defined in one place, while every button keeps its current behaviour.

Today the toolbar builds its buttons from two tables. kModes pairs a French caption with a command tag in the 1101–1110 range and an object-snap mask bit. kAids pairs a caption with a tag in the 1011–1016 range and the view property it mirrors, such as LC_PROP_VIEW_GRIDSNAP. The snapping toggle uses kActiveTag, and the settings action uses kSettingsTag for its icon, its data and the RunAndWait call in RunSettings. Both are constants local to this file. The window code switches on its own names from an internal header under the window directory, and the tests type the raw numbers again.

The problem is that the same numbers live in three places with nothing tying them together. The engine is the one that interprets a tag, so it should own the names. The GUI and the tests should use those names, not private copies.

One option is to include the window's internal command header from the GUI. That reaches into an implementation directory, and its names follow an internal style. The better choice is a public command header at the engine level that the window code also uses, so the toolbar, the dispatcher and the tests all share one definition. I will give the commands LC_CMD_ names in the style of the existing LC_PROP_ properties. I am also including lcWindowApi.h alongside it. That is probably where the window-level property and command entry points this file relies on are declared. The window test includes it for the same reason.

The tags are not all in order. Quadrant is 1105 and carries mask 256, yet it sits ninth in the table. Proche is 1106 and carries mask 16. When I swap numbers for names, each name must stay with its original caption and mask bit: LC_CMD_SNAP_QUADRANT with 256, LC_CMD_SNAP_NEAREST with 16, and so on. The mask bits themselves stay as literals, since they are state bits and not commands.

The named constants must keep exactly the current numeric values. Anything stored or dispatched by number would otherwise break. That holds in particular for whatever kActiveTag and kSettingsTag were defined as, which LC_CMD_SNAP_ENABLED and LC_CMD_SNAP_SETTINGS must now equal. Once this file no longer uses those two local constants, their definitions should go. Whether anything else still refers to them still needs a look.

In the same pass, the window's ViewCommand switch moves to the shared names. The ToolPanel tests, including CheckedModes and the per-action case table, and the window tests replace their literals too, so a future renumbering cannot leave one side behind. The tests should pin down three things. Each aid command given 1 or 0 sets or clears its matching view property. LC_CMD_SNAP_MIDDLE followed by LC_CMD_SNAP_QUADRANT yields a snap-once mask of 4 | 256, and withdrawing the middle snap leaves 256. Every toolbar action runs its named command on the current window.